Several test files each define their own identical helper that runs a callable and returns the number of any rt::RuntimeError it throws, or 0 if none. The tab-strip tests and the rich text box tests both carry a copy. I want one shared definition that the tests use, so the copies cannot drift apart.

In this tab-strip test file, errorOf is a local function in the anonymous namespace. It takes a std::function<void()>, calls it, catches rt::RuntimeError and returns e.number, and returns 0 otherwise. The rich text box test file has a byte-for-byte copy. That is the only reason this file includes runtime/error.h. The other test files changed alongside this one show the same tidying, for example a shared caseName lambda replacing two duplicated INSTANTIATE name generators.

I'll move the helper into a testing header, runtime/testing/error_of.h, and put it in namespace rt. Here I drop the local definition and add "using rt::errorOf;", so every existing errorOf(...) call stays unchanged. The include of runtime/error.h can probably go, as long as nothing else in this file names RuntimeError directly. That still needs a quick check. The new header has to bring in the error type itself. Behaviour must match exactly, returning 0 when nothing throws, so the existing tab tests keep passing without edits.